The DCT code holds the same setup twice. The 16-bit row pass for inputs within -16384..16383 (zeilen_gespiegelt) and the precise pass (praezise_pass) each compute, line for line, the sums and differences of mirrored columns x and 7 − x, then pair them for the multiply-adds. Any fix or tuning of that step has to be made twice and kept in sync by hand, and the two copies could quietly drift apart. I want that step to exist once and be shared by both passes, with every output bit left unchanged.

Both templated passes in DCT_Genau open the same way. They build s[x] = add(v[x], v[7−x]) and d[x] = sub(v[x], v[7−x]) for x from 0 to 3. Then, for each j of two, they interleave neighbouring pairs with O::lo and O::hi into ps[j][0..1] from the sums and pd[j][0..1] from the differences. After that each pass makes its rounding constant from S and loops over u, using pd for odd u and ps for even u. Only the setup is duplicated. The loop bodies may differ per pass, and I don't want to touch them.

I'll pull the setup into a private static helper in the struct. It takes the eight input vectors and fills ps and pd through output arrays. It doesn't depend on S, so it needn't be a template. s and d become locals inside the helper, and each caller declares only ps and pd. I considered merging the two passes into one template parameterized on the inner loop. That is a larger change and would blur the one real difference between them. Sharing just the mirrored-pair step removes the copy while keeping each pass readable on its own. The comment that explains why mirroring is exact in 16 bits for the restricted input range stays with zeilen_gespiegelt, since that reasoning belongs to it. The helper gets a short comment saying what ps and pd hold and which u uses each.

As for edge cases, the operations and their order are identical, so results can't change. The 16-bit exactness limit still applies only to the caller that depends on it. The arrays pass by pointer and are small, and the helper is static in a header-style struct, so inlining should leave codegen essentially unchanged. That is probably worth a glance if this is hot code. Nothing outside the struct should need to change, since the helper is internal.

Existing tests should pin this down. Both the mirrored row pass and the precise pass must produce bit-identical coefficients to before. The inputs should include the extremes -16384 and 16383 for the row pass, plus random blocks compared against a scalar reference DCT. If such a comparison doesn't exist yet, adding one for both paths would guard against any future drift.